A report template cannot say that a non-data band, such as the column headings above a table, should print only when a given dataset has rows. When the table is empty, its headings still print over nothing. Templates need a way to tie such a band to a dataset. The setting also has to survive saving and reloading a template.

ReadBand reads "dataset" only for data bands and fails with "empty" when it is blank. Other kinds of band carry no dataset link. TemplateToText likewise writes "dataset" only for kData. I am giving Band a when_rows string for every other kind. ReadBand reads it as optional text that defaults to empty, in the else branch of the data-band check. TemplateToText writes it only when it is non-empty, so templates that never use it keep the same text form. I am not reusing the dataset field because it means "repeat over this" and is tied to kData. A separate name keeps the two meanings apart. A data band never reads or writes when_rows. The renderer still needs a look to actually skip such a band when the dataset is empty.

Adding a member between dataset and objects changes aggregate initialisation. Every brace-built Band in the tests gains an extra string. The round-trip fixture should set when_rows on the title band, so a test pins down that the value is written and read back unchanged.